When a job is read from one folder and later saved into another, its parts that carry relative drawing names ("..\parts\Square.grp") are written out unchanged. They then point to the wrong place from the new file's folder. Loading a part's drawing also seems to depend on whichever folder is current at that moment. A part should remember the folder its file was read in, so its drawing is always found from there. Saving into another folder should rename relative drawings from that folder, in the files' own backslash form. Saving in place must give exactly the same bytes as before.

Today a part record read from a nest file gets its name from `set_part_name` after `resolve_part_path` has looked at the file's folder. When the plan is written, `write_part` puts `p.name` into the name field as it stands, whole for a single part and with four bytes less room for a part of a multi-part file. Nothing records which folder a relative name was meant to start from. A later load probably resolves it against the current folder, and a save elsewhere copies a name that no longer reaches the drawing. Both the loading side and the writing side need to know that folder.

So while reading I keep the read's current folder in the read state, in a new field next to the file's own folder, and I copy it onto every part. That covers the part records in `read_new_part` and each part a part-file record adds in `read_part_file_record`. The name itself stays exactly as the file has it, so the test can check that `part(0)->name` is still "..\parts\Square.grp". I considered making names absolute on read instead. I rejected it because it would change a job saved back into its own folder, and that has to give the same bytes as before. The part's geometry loader then has to resolve against the stored folder rather than the current one. That code still needs a look, and the test pins it down by changing the current folder before `ensure_part_geometry`.

On writing, the nest bytes function takes an optional target folder. The name written for each part is worked out from it. I keep the name as it stands when no folder is given, when the part has no stored folder, or when the name is absolute (a drive letter, or a leading backslash or slash). I also keep it when the part's folder and the target are the same folder. Otherwise I map the name onto its folder, take the path from the target folder, and turn slashes into backslashes. When no relative path reaches the drawing, the path from the target folder comes back as a host path starting with '/', and I leave it in host form.

The field limits matter. A rewritten name that would not fit (the field size less one, or less five for a multi-part entry) falls back to the name as read. A wrong but intact name is better than a cut one. The save command also has to pass the destination folder, and the callers of the byte writer should probably be checked.

Edge cases the test covers: the read folder, no folder at all, the folder above ("parts\Square.grp"), a folder two levels down ("..\..\parts\..."), a folder sharing only the root (the host path with '/'), and a target so deep the result overflows. The drive path "D:\OLD\Round.grp" must stay as it is in every case.

The test reads names straight from the bytes. It uses offsets from the header through the three fixed records, with 287 bytes per part plus five before the name and four more for the multi-part entry. It also checks that writing into the read folder gives bytes identical to writing with no folder.